The metrics reported for an SVG font run (ascent, descent, underline and strikeout) come from a separate face lookup by family and style. They can disagree with the face that shaping actually uses for that run. They should always match what a shaped run would report.

SvgFontRun::Metrics currently calls KelGetFamilyMetrics. That function resolves a face through FontCache::Instance().Face with the style masked to bold and italic, then scales it. The header comment promises these are the metrics a run shaped in that family would give, but the promise depends on two separate code paths choosing the same face. I would rather not keep that duplication. Instead, Metrics shapes a single space through the run's own Shape and reads KelGetGlyphRunMetrics, so the result comes from the main face a space is shaped in. KelGetFamilyMetrics then has no reason to exist, so I drop it from the header and implementation. FillMetrics has only one caller left, so I fold its scaling into KelGetGlyphRunMetrics. Other callers of the exported function probably exist only here, but that still needs a check.

For edge cases, Shape may return null, and KelGetGlyphRunMetrics returns InvalidParameter when the shaped run has no metrics face. Both must make Metrics return false. The old explicit family null check now depends on Shape failing cleanly. A test should pin down that SvgFontRun::Metrics equals the metrics of a shaped run for the same family, style and size, including the negated underline and strikeout positions.